An interpreter can be created on one thread and driven from a worker thread, but nothing stops two threads from running requests on it at once. Their inputs, invocation and outputs can interleave and corrupt results. Requests on a shared interpreter need to be serialised. Callers also need to read the options an interpreter was built with, and to learn whether a GPU delegate is carrying the model.

Today a worker attaches to an Interpreter through fromAddress using the address its creator hands out. After that, copyToInput, invoke and copyFromOutput are plain calls with no coordination. If two threads share one interpreter, one thread's copy in can land between another thread's invoke and copy out. I will give the private State a recursive mutex, and each of those calls will take it. That alone is not enough, because a request spans three calls. So I am adding exclusiveUse(), which returns a std::unique_lock on the same mutex, and a caller holds it across the whole sequence. The mutex is recursive so the per-call locking still works while the caller holds the outer lock. Handing out the lock is better than folding copy-in, invoke and copy-out into one call, because it keeps the existing API.

I will also document that fromAddress returns null when no live interpreter has that address. That probably means a registry that destruction updates under a lock, which still needs a look. I am also adding options() and hasGpuDelegate(); on the desktop library hasGpuDelegate is always false. Tests should check that two threads running full requests each get their own outputs, that nested locking does not deadlock, and that fromAddress returns null after the interpreter is destroyed.